A page inside the Windows WebView2 shell can make the program open browser tabs or mail windows as fast as it likes, and that can flood the user's desktop. Hand-offs to outside programs should be capped at a few per second for each guard. This should match the limit the Linux shell already applies.

NavigationGuard holds the shell::UrlLauncher, the WebView2 mailbox, the support log and an alive_ flag. When the policy says a navigation should leave the program, the guard passes it to the launcher, and nothing limits how often that happens. The Linux side now sends each hand-off through nav::HandOffLimiter. It calls admit_or_report with Clock::now() and a line reporter, and it only opens the URL when the limiter admits it. I want the same shared limiter here, not a timer written only for Windows, so that both platforms hold the same rate.

I'll keep a HandOffLimiter as a member, hand_off_limiter_, so that its state lives as long as the guard. In the .cpp, the hand-off path probably needs to call admit_or_report before launcher_.open. Refusals should be reported into events_ rather than stderr, although how that fits the log's interface still needs a look. That call should sit where the hand-off actually runs, which may be the queued mailbox path, so the limit is measured against real launches. A test should fire a burst of hand-offs, check that only the allowed number reach the launcher, and check that one refusal is reported.